Every benchmark that needs a main window builds the same set of fakes by hand: file system, dialogs, desktop, code page, main window, output window, and a CWin wired to them. The large-folder benchmark repeats that block too. I want one shared setup these benchmarks reuse, so it stays in step everywhere.

Today LargeFolder declares its own FakeFileSystem, FakeDialogs, FakeDesktop, IconvCodePage, FakeMainWindow and FakeOutputWindow named putOut, and builds cwin from Ports over the first four. It pulls in six headers to do so. The status-tick benchmark carries the same list. I am moving that bundle into a shared fixture in support/fake_world.h. LargeFolder inherits from it, so the constructor still refers to cwin, files and putOut by the same names. Inheriting is better than holding a member here, because the seeding code stays as it is and the members keep their names and their construction order. The status-tick benchmark holds the world as a local and binds references to cwin and putOut.

The fixture must keep declaring the ports before cwin. The base is fully built before LargeFolder's constructor body runs, so that is fine. Behaviour should not change, so the existing tests over these benchmarks should still pass and count the same kMovies entries.